Signing several documents today means one request per digest, and each request asks the user for consent and the token PIN again. A site that needs a stack of documents signed with the same certificate makes the user confirm and type the PIN over and over. The signer should accept a batch of digests, up to the configured per-batch document limit, behind one consent and one PIN under a single token log-in. The page should also be able to follow a long batch as it runs, seeing items as they are signed or refused, restricted to the session and origin that started it.

Right now the single-digest command does all of its request handling inside an anonymous namespace. It checks that certId is 40 lowercase hex characters and throws CERTIFICATE_NOT_FOUND otherwise. It maps signatureAlgorithm (upper-cased, with RSASSA-PKCS1-V1_5 accepted as RSA-PKCS1) to a SignatureScheme or throws UNSUPPORTED_ALGORITHM. It computes tokenInput, which wraps the hash in a DigestInfo only for RSA-PKCS1. Finding the certificate on a token and checking it for the scheme is also private to that command. A batch command needs exactly the same checks per request, so copying them would let the two paths drift apart.

I'll move these pieces into the signer namespace and declare them in this header: requestCertId, requestScheme (which reports the scheme name through an out-parameter), and tokenInput taking scheme, digest algorithm and hash explicitly instead of the private request struct. The key lookup becomes findSigningKey. It takes a small SignKeyRequest and returns a SigningKey bundling the certificate entry, the mechanism, the token flags for the dialog's PIN warnings, and the card. Because it creates a Pkcs11Context, I'll note that it must not run on the main thread. mechanismFor changes to take SignKeyRequest so the single and batch paths share it. Then I declare SignBatchCommand, which takes the request and the SignerUi, and BatchProgressCommand, which takes the request alone. BatchProgress is a poll, and it has to reject callers from another session or origin.

Tests should check that the existing single-digest command still raises the same error codes and messages for a malformed certId or an unknown scheme. The batch command needs to be checked for one consent and one log-in across all items, for refusal above the batchMaxDocuments limit, and for progress that hands out each item only once. A different session or origin calling the progress command should get nothing. The include of cmsbuilder.h is probably there because batch items can be CMS signatures. I still need to check how the batch command uses it.